Building the monotone bin map assigns each output bin to its knot segment with a scan whose inner step is a data-dependent branch, so the cost and unpredictability grow with the number of knots. It also computes each chord slope more than once. The pitch shifter then does a second, similar per-bin walk to find each bin's nearest peak. Both run every frame. I want the per-bin work to be straight-line and vectorisable. Segment and owner results must stay exactly the same, including which segment a bin on a knot belongs to and which peak wins a tie.

Today `MonotoneBinMap::build` computes slopes through a `chord` lambda. That repeats a division for every neighbour it inspects. It then walks the bins with a `while` that advances `k` while `b > x[k + 1]` and `k < knots - 2`. The segment of a bin therefore ends up as the number of interior knots (indices 1 to knots − 2) lying strictly left of it, and a bin exactly on a knot stays in the segment ending there. Each bin pays for a branch whose outcome depends on knot spacing, and that is what I want to remove.

First, I store the chords once in a `chord_` buffer, which `prepare` sizes like `slope_`. The header gains the member. Second, I turn the segment scan into a counting pass. For each interior knot, I bump a counter at the first bin strictly past it, `static_cast<int>(x[k]) + 1`, and skip it if that bin is at or beyond `bins_`. A prefix sum over the bins then gives the same count the `while` loop arrived at. For an integer `b`, `b > x` holds exactly when `b >= floor(x) + 1`, and truncation equals floor only because interior knots are positive. I rely on that assumption and note it at the cast. The count can never exceed knots − 2, which matches the old cap. With knots = 2 every bin stays at 0. Both versions probably assume sorted `x`. Unsorted input would make them disagree, which is worth a look at the callers.

Once the segment array is exact, I can expose it. `PitchShifter::assignOwners` can then drop its own nearest-peak walk. A bin in segment k lies between knots k and k + 1, which are peaks k − 1 and k. The nearer of those two, clamped to the valid peak range, preferring the lower on an exact tie, reproduces the old strict-`<` advance. That needs a vectorisable `nearestPeaks` helper and a `segment()` accessor on the map.

A test should compare the new segments against a brute-force count for random sorted knots. It should cover knots exactly on integer bins, knots past the last bin, repeated knots and the two-knot case. The owners should also be checked against a brute-force nearest search, including equidistant bins.